The same exchange-based shuffle of six or more answer slots is pasted into each game, and the same loop appears again for shuffling the task list. Each copy can drift from the others. It should live in one place, and every game and the task shuffle should keep exactly today's shuffle behaviour, because lessons rely on how it feels.

Right now KanaCatchingGame::ShowLetterChoices fills SlotOrder[0..5] with 0..5 itself. It then makes six exchanges, and each one swaps two positions drawn independently with DrawIndex(lesson_.Rnd(), 6), so a position can be swapped with itself. WordBuildingGame and InitialLetterGame repeat this over SlotCount entries, and ShuffleTasks repeats it over the task vector. I am not switching to std::shuffle or a Fisher–Yates loop, even though they look like the obvious fix. They draw a different number of values, and the resulting distribution is different, so lessons would feel different. The same draws in the same order must stay.

In the random header I add a generic ExchangeShuffle over a std::span, plus a ShuffleSlots that fills 0..n-1 with std::iota and then shuffles it. Each game then passes the span of SlotOrder that it uses, which is 6 here and SlotCount in the others. A test should seed a fixed RandomSource and check that the order is identical to the old loop's output, including the case where a equals b, and that a zero-length span does nothing.